Undo closures and lookup code repeat the same nested find-and-check-end chains to reach a context's distribution, drawer or collection. This is verbose and easy to get subtly wrong. I want one shared way to resolve these nested objects, with identical behaviour when something is missing.

Right now ForgetDrawer's closure looks up the context in f->contexts and then the distribution in its distributions map, returning early if either is missing. Only then does it erase the drawer index and delete the "drawerN" link. The extension undo in the transfer code does the same walk one level deeper to reach a drawer. The cset undo and CheckView's drawer lookup repeat it too. Every copy is a small chance to forget an end() check. I want lookup helpers that return a pointer or nullptr, such as FindDistribution(FileState&, context, distribution) and FindDrawer, plus a generic FindIn for a single map. Then each caller is one null check. Returning pointers fits well, since CheckView already stores v.drawer as a pointer.

The behaviour has to stay exactly the same. A missing context or distribution still makes the closure do nothing. The erase and DeleteLink still run only when both are present. Tests should cover undo running after the context or distribution is already gone, which must be a no-op without a crash, and a normal rollback that drops the drawer entry and its link.